The daemon kind is passed around as bare integer codes (100 for none, 101 glFTPD, 102 RaidenFTPD, 103 ioFTPD, 104 G6). These magic numbers are repeated in the typed-command refresh logic, its test, page tabs and the connection manager. That makes mix-ups easy and the meaning unclear. Daemons should be a single named, strongly typed kind everywhere.

Today TypedCommandRefreshFor takes an int daemonType, and TypedCommandRefresh::fillType is an int defaulting to 0, which is not even one of the documented codes. The implementation keeps private copies of 101, 102 and 103 and its own HasUserPages. The test mirrors the codes as int constants kNone through kG6. PageTabs and ConnectionManager key their maps and comparisons on FtpControl's int constants. Each place restates the same mapping, so nothing ties them together and any int gets through.

I'm moving these to the sitekeep::Daemon enum and the shared sitekeep::HasUserPages from daemons/Daemon.h. I'm not keeping the ints with better names. With an enum the signatures reject stray values, and the local HasUserPages copy goes away. fillType now defaults to Daemon::NotConnected. The grpadd rule still forces Daemon::GlFtpd as the fill type and only fills when the connection is glFTPD.

The header moves under commands/, so includes change with it. PageTabs' map keys, CurrentType and its initial value, ConnectionManager::SetListRefresher, and the m_daemonType assignments all switch over. The test only needs its constants and the case struct's daemon field retyped. Its expectations should stay the same, which pins down that the rules did not change.